A damaged BMP file can make the bitmap loader use a huge amount of memory. Take a 70-byte file whose header claims 12000 x 12000 pixels. The loader appears to allocate the whole picture before it finds that the file has no pixel data. Such a file should be refused before anything large is made. The error should name the claimed size, and the caller's picture should be left untouched. Peak memory should barely move. Ordinary small bitmaps that the file really holds must still load.

LoadBmp already refuses missing and broken files and leaves the picture alone. The test just before this one checks that for a missing file, and the error names the path. A header that claims enormous dimensions is a different case. It probably passes the basic checks, so the loader allocates a surface or row buffer of width × height × bytes-per-pixel before it reads any data and discovers the shortfall. At 12000 × 12000 that is hundreds of megabytes, and it is taken only to be thrown away. The cause is that nothing compares the claimed size with what the file can hold.

The fix belongs in the loader. Before it allocates, it should work out how many bytes the claimed pixel data needs, with the rows padded, and compare that with the bytes left in the file after the data offset. If the file is short, it returns a failure whose message includes "W x H" in the form "12000 x 12000". I prefer this to a fixed cap on dimensions. A cap would still let a short file claim a large picture below the cap, and it would reject big images that are real. The size arithmetic should be done in 64 bits so that huge values cannot overflow. Negative or top-down heights still need a look so they are handled consistently.

For the test, I save a real 4 × 4 BMP, patch the width and height at offsets 18 and 22 to 12000, cut the file to 70 bytes, and load it into a 2 × 2 surface. I expect a failure, an error that names the size, and a picture width still 2. Peak RSS from getrusage should grow by less than 64 MB. Loading the good file afterwards proves that normal loads still work.